The dental booking tests reach straight into DialogoAgendamento's widget members: lcbSocio, lcbDependentes, dtHora, the text fields and the history grid. Because the tests use them, those widgets have to stay public, and the dialog exposes its whole inner layout as API. We want the widgets to be private to the dialog. The tests should still drive and check the same things, and the expected results should not change. That way the dialog can be reworked without breaking its callers, and the tests exercise it the way a user sees it.

Right now the DentalBooking tests touch DialogoAgendamento through its public pointer members. The escolhe helper sets the key on d->lcbSocio and emits pacienteEscolhido on it. The other tests read and write txtDia, txtDentista, txtObservacoes, txtTelefone1/2/3, dtHora and lcbDependentes, and the history test walks d->RzDBGrid1 row by row. Only LinGrid, MostrarDemitido and windowTitle are plain dialog state, not widget handles.

I want to move the widget pointers (btnGrava through RzDBGrid1) into the private section of the dialog's class. Once I do, every one of these member accesses in the tests fails to compile. LinGrid and MostrarDemitido stay public, so those assertions can stay as they are.

One fix would be to add public getters for each widget. That only repeats the same exposure under new names. Another would be to declare the test a friend, which ties the class to its tests. The tests already use a child<T>(parent, "name") helper to find widgets by object name. Examples are child<dbui::StringGrid>(livro, "grdAgenda") and lookups on the sheet's grids, and the other test suites are moving to the same style. So I'll replace every d->widget with child<Type>(d, "objectName"). The types come from the current declarations: QLineEdit for the text fields, dbui::HoraEdit for dtHora, dental::PacienteEdit for lcbSocio, LookupCombo for lcbDependentes, and dbui::StringGrid for RzDBGrid1.

This only works if each widget's objectName matches its old member name. I still need to check that the dialog's constructor sets those names. If a name is missing, child will probably fail or hand back nothing, and the test dies there. The type in each lookup also has to match the real widget class, or the lookup will probably fail too. In escolhe I call the lookup twice, once for setChave and once for the emit, and ASSERT_TRUE can stay there because escolhe returns void. In the F2 search test and the history test I'll look the widget up once and keep it in a local (socio, historico). I do this because the same widget is used several times, including through QTest::keyClick, and the history loop calls rowCount and cell repeatedly.

Some edge cases need care. The dismissed-patient test checks isEnabled on lcbSocio and lcbDependentes, and the name lookup has to find those widgets even when they are disabled. Lookup by name should not care about enabled state, but the assertion depends on it. The squeeze-in test expects dtHora to be editable, and the first booking expects it read-only. Those checks now depend on reaching the right HoraEdit by name. The APatientRemovedMeanwhile lambda still deletes Dependentes right after setting the key, and that order must not change.

None of the expected values change. The tests should still pin down the dialog title, the prefilled day and dentist, whether the time is read-only, the audit lines, the refusal messages, the search result and the newest-first history. Now they reach all of it only through the widgets' object names. If any test starts failing after the members go private, it most likely points to a missing or wrong objectName in the dialog, not a change in behaviour.